The rule for which characters, ground objects, blood stains and smoke belong to the scene being walked lives in this on-foot module, alongside the rented hotel room state. Other code needs the same rule, so it risks drifting into copies. One shared definition is wanted, with identical behaviour.

Today this module holds the whole place rule. A private IsInPlace helper matches ShipIndex against OnTheBase when the player is not on foot. On foot, it accepts PlayerShipPlace, or WalkedShip or DockedShip only when the entry's ShipInFighterTable matches WalkedShipIsFighter; the header comment gives that fighter-table condition only as "of the walked ship's table". Four wrappers bound the index by both the table count and the vector size, and IsCharacterHere always admits character 0. RentedRoom and RentedRoomArea are defined here too, though they have nothing to do with people.

I move the rule and the room globals out, probably into the scene-place and walking-rules headers this file will now include. I keep only IsCharacterHere, as player-or-IsCharacterInScene, so its callers stay untouched. Every caller of IsGroundObjectHere, IsBloodHere, IsSmokeHere and the room globals still needs a look and a switch to the new home. Tests should pin down five cases: character 0 always here, indexes past the count or vector refused, base against ship scenes, and the fighter-table match.